The sample-layout generator and the data-pack generator each carry their own near-identical copy of the "write into a .partial folder, then replace the target" logic. The copies already drift in their error messages. One shared behaviour is wanted, so that fixes and messages stay consistent across generators.

Right now generateSampleLayouts clears target plus ".partial" and calls writeSampleLayouts into it. On failure it deletes the partial folder. On success it removes the old target and renames the partial folder over it, printing "cannot move the samples to …" if that fails. generateDataPack does the same dance. One difference is an extra "cannot write the data pack into …" message when the write itself fails. Two copies of file-system swapping are two places to get an edge case wrong: a leftover partial folder, a failed remove_all, a rename across a busy target. So I'll pull the sequence into a helper that takes the target, a callback that fills a given folder, and a label for messages.

I'll resolve fs::absolute(dataFolder) once, outside the lambda, so the callback only sees the folder path. That keeps the helper's signature free of sample-specific arguments. The stderr wording will probably become uniform through the label. Whether the "cannot write" message now appears for samples as well is worth deciding deliberately. A test should check that a failed write leaves any existing target untouched and no partial folder behind, and that a successful run replaces the target.